The test sources do not follow the project's formatter layout. Long brace-initialized tables and chained stream expressions are packed several items to a line, so running the formatter rewrites them. The files should match what the formatter produces, so that reformatting makes no change and later diffs show only real edits.

In the GameEndToEnd test, the stages array packs its seven expected transcript lines onto three wrapped lines. A formatter with bin-packing of arguments turned off would put each initializer on its own line, so this array differs from formatter output. The neighbouring test that lists fatal-hint cases has the same issue with its nested case initializers and a chained `<<` message. I want these files to be a fixed point of the formatter, and I will keep every string, its order and the loop that compares `lines[19 + i]` unchanged.

I could exclude these tables from formatting, but that leaves two styles in the code. It is better to accept the formatter's one-element-per-line layout everywhere. This is whitespace only, so no new test is needed. The existing tests should still pass with identical expectations, and a formatter check over the tree should report nothing left to change.